The safefile Folder class carries a recursive byte-counting routine that only the tree walk uses. It is measurement policy, not file access. It belongs with its one caller, so the safefile layer keeps to opening, listing, statting and removing. Totals must stay exactly as they are.

Folder::Size lists the folder and adds facts.size for each file whose Stat succeeds and reports regular. It then opens each subfolder with OpenChild and recurses. A child that comes back Fault::IsLink is skipped, never followed or counted. Any other fault aborts with that fault. TreeWalk calls it from ProcessTarget and from MeasureTarget. Nothing else probably does, but I still need to grep for other callers. My plan is to drop the method and its header declaration. I'll rebuild it as a file-local FolderBytes in the tree walk source, working on a const Folder through the public List, Stat and OpenChild. That moves the counting policy out of the access layer without widening that layer's interface.

The behaviour has to match exactly: unstatable or non-regular files add nothing, link folders are skipped, and the first other fault propagates. ProcessTarget's handling of Access and NotFound, and MeasureTarget's habit of leaving out unmeasurable folders, stay as they are. A test should pin down that a tree containing a symlinked folder reports the same total as before, and that an unreadable subfolder still yields Fault::Access.